Two spots in this source file break the project's formatting convention. The body of `dataRoot` sits on the same line as its signature, and several case labels in `isSafeFolderName` are packed onto one line. Reformat both to match the surrounding style, with no change in behavior, so the file stays consistent and later edits produce clean diffs.

This is a pure layout fix. `dataRoot` is a one-line function returning the path built from `driveRoot` and `rootName`. Its neighbour `backupRoot` already puts its body on its own line, so I'm giving `dataRoot` the same brace-and-body layout. In `isSafeFolderName`, the switch rejects slash, backslash, colon, asterisk, question mark, double quote, the angle brackets and the pipe. All nine labels currently share one line. I'm splitting them to one label per line, which is what a formatter with default case-label settings produces.

The set of rejected characters stays identical and so does the order of the checks. The control-character test before the switch and the `default: break;` fall-through are untouched. Nothing else needs changing, since no signatures or semantics move. No new test is needed, but existing tests of `isSafeFolderName` should still pass as a sanity check that no label was dropped while splitting them out.